Every read of a kernel file currently opens the path, reads it and closes it again. Callers that poll the same /proc file over and over pay for a fresh open each time. They should be able to keep one file open, re-read its current contents from the start, and tell whether re-reading an open file gives fresh figures.

Today readKernelFileInto(nativePath, …) opens the file with openKernelFile and reads it in a loop with ::read. The buffer doubles up to maxBytes, the loop retries on EINTR, and it stops at end of file. It closes the descriptor on every exit path. The loop is tied to the path, so a caller holding a descriptor cannot reuse it. Plain read also advances the file offset, so a second pass on the same descriptor would start at the end. I am splitting the loop into readKernelFileAt(fd, buffer, maxBytes). It uses pread at offset used, so each call reads from the start no matter where the offset was left. The path overload opens, calls it and closes once. The new function never closes the descriptor, so its error path simply returns nullopt.

Only procfs regenerates contents on each read. A sysfs attribute may hold its first snapshot until it is reopened, so callers need to know before they keep a descriptor around. isProcFile checks fstatfs against PROC_SUPER_MAGIC. Callers that want to hold descriptors probably still need a look. Tests should check that two readKernelFileAt calls on one fd return the same full contents, that a file larger than the initial buffer is read whole up to maxBytes, that isProcFile is true for a /proc file and false for a regular file, and that the path overload behaves as before.